When an effect file has values that are not plain integers, the report lists every such value in full. A single value of megabytes, or a file with dozens of odd values, floods the window or terminal and can take seconds to lay out. The report should show only the start of each value and cap the number of lines, then say how many more were left out.

Today NonPlainValuesText walks every NonPlainValue and prints v.text whole, passing the full text to `quote` when a terminal caller gives one. The size of the report therefore grows with both the number of values and their length. LimitedKeysText already takes a `listed` count, so I give this function the same parameter, defaulting to a shared report-line constant. The loop stops at `listed` and then adds a translated "… and %1 more" line. Each value is cut by ShownValue, which keeps UTF-8 characters whole, before `quote` runs. That way the terminal's escaping sees a short string, not megabytes. The check for an empty value still tests the original v.text, so an empty value still reads as "is empty".

The test should cover these cases. A 40-character value is unchanged, and a 41-character one is cut with "…". A Chinese value is cut between characters, and a stray byte counts as one character. For a file with a 2 MB value and 34 odd values, I check that the report has the header, 20 value lines and "… and 14 more", in both languages. I also check that `quote` receives the 43-byte cut value. The CLI's "show" listing of unknown keys should get the same cut and cap.